Several boss and enemy source files have lines far longer than the project's column limit, plus other layout drift: switch case labels not indented inside the switch, trailing comments not aligned, and one-line function bodies that overflow. The Hermes head code is one example, with long CreateTask, BigCannon and angle-update lines. This makes diffs noisy and the code hard to read side by side. The goal is to bring these files in line with the project's formatter settings so that a formatting check passes. Behaviour must not change at all.

In the Hermes head task, several statements run past the column limit. The CreateTask calls that spawn the kTypeCircleEffect in Dying, Sunk and Dying5 each put GetColor(222, 115, 57), map, the effect type and both Trunc coordinates on one line. The BigCannon call in TurnDown does the same with its angle and its two mouth-offset expressions. In Update, the turning check and the GetVectorAngle assignment sit on one line. None of this is wrong in what it computes. It just does not match the formatter's wrap width, and the other boss files show the same drift: Dixonius, Bouncer, Tolypeutes and the Sapiens hand.

I want to run the formatter, not hand-edit, because the same style is needed in every file and manual wrapping would drift again. That means argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. The single-statement if in Update moves its body to an indented next line with no braces added, which is what the configured style produces. In other files the same pass also indents case labels inside switch, splits one-line GroundAt bodies, breaks long array initializers, and aligns trailing comments two spaces past the longest statement. I keep it purely whitespace, with no renames and no reordering of arguments, so any review can confirm that only formatting moved.

The edge to watch is that wrapping must not change how expressions are grouped. Each wrapped argument stays a complete expression, so evaluation is the same. A good check is that the formatter's dry run reports nothing left to change on these files, and that the build and any existing tests behave exactly as before.